In the level editor, a new or mostly empty level is drawn as a blank area. Nothing shows where the board ends or where each cell lies, so it is hard to see the level's size or aim a click at a given cell. The editor should mark the board's edge and the cell boundaries in empty areas, without covering any pieces that are placed.

Right now EditorScreen::paintEvent has the BoardRenderer draw the shown board, then draws the elevator tracks, the cursor, the verdict text and the bar. An empty cell draws nothing, so an empty level gives the user no sense of its bounds or its cells. I'll add a drawGrid pass that runs after the board and before drawTracks and drawCursor, so tracks and the cursor stay on top. It draws a one-pixel outline just outside the board, covering cell times the level's width and height and grown by one pixel on each side. It also draws a small 2×2 dot at each interior corner where all four neighbouring cells are Empty. I prefer corner dots to full grid lines. Lines would run across placed pieces and clutter a finished level. Dots that show only where four empty cells meet drop out of sight once the level fills up.

The loops run over the interior corners only, with col from 1 to width−1 and row from 1 to height−1, so the lookup of neighbours at col−1 and row−1 never leaves the level. The outer corners are left to the outline. The colour is a new dim blue, gridColor, set apart from barLine. A PainterSaver restores the pen and brush afterwards. The header needs the declaration. A window test could check that a blank level still draws and that a placed piece hides the dots around it.